The main window's title bar does not show which build is running, so bug reports cannot be tied to a build. The caption should read "Korvandel (built YYYY-MM-DD)", taking its date from the compiler's build date in ISO form. Input with odd spacing or an unknown month must not break it.

The caption needs the build date, and the only source is the compiler's __DATE__ string. Its form is a three-letter month, a day padded to two characters with a space, and a four-digit year, as in "Dec  8 2026". I want a small pure function, BuildDateIso, that takes that string and returns "YYYY-MM-DD" or an empty string when it cannot parse it. MainWindowCaption then builds the title from it. Keeping the parse separate from the window lets me test it on fixed inputs. The caption itself can only be checked by pattern, because the real date changes with every build.

The edge cases are the space-padded day ("Dec  8" has to become 08), an unknown month such as "Foo", which returns empty, and a single-space form like "Dec 8 2026", which is not the compiler's layout and must be rejected instead of being guessed at. The parse should check the fixed positions strictly. The frame setup probably needs to call MainWindowCaption when it sets the title, and I still need to check where that happens. The test pins each of those cases and matches the live caption against a regex for "Korvandel (built dddd-dd-dd)".